Callers can already replace a file atomically, but they have no way to keep adding records to the end of an existing file with each addition safely on disk before the call returns. Appended logs or journals can therefore lose completed entries after a crash or kill. Each completed append should survive, with at most the last one left torn.

The file already has writeFileAtomically, which rewrites a whole file through a writer and commit, and createFileExclusively. Neither suits a file that only grows, because rewriting it for every record costs more the bigger it gets. What I want is a small class that opens an existing file once with O_WRONLY | O_APPEND | O_CLOEXEC, without O_CREAT, so a missing file throws FileError::openFailed instead of being created. Each append goes through writeAll and then fdatasync. I use fdatasync rather than fsync because only the data and size need to be durable. If either call fails, it throws FileError::writeFailed with errno.

The class holds a raw descriptor that the destructor closes, so copying has to be deleted. Because each append is a write and then a sync, a crash can leave completed records plus at most part of the last one. Readers of the file probably have to tolerate that torn tail. The header declaration and its comment change along with this. Tests should check that appends land in order after existing content, and that a missing path throws when the object is constructed.